A picture box holding a value that starts with "-", "%", "$" or "*" (such as "*123*" or "$5") prints as a barcode. On the canvas, though, it is treated as a picture path: no barcode is drawn, the tooltip says "当前图片：…", and no fit warning appears when the barcode is entered. So the operator sees one thing on screen and gets another on paper. Only values starting with a digit behave the same in both places. I want one rule that tells a barcode from a picture, used alike by the canvas, the tooltip, barcode entry and printing, so the screen matches the printout.

Today `IsBarcodeValue(value, canvasRules)` holds two rules. A value starting with a digit is a barcode either way. On paper, one starting with "-", "%", "$" or "*" is also a barcode, and so is an empty value. `DrawPicture` copes with that last case by returning at once when the value is empty. On the canvas, those prefixes mean a picture path. `PictureBoxToolTip` and `SlipMenus::EnterBarcode` pass `true`, while `PictureBoxValue` passes `false`. As a result the box keeps "*123*" as a barcode, but the canvas tries to load it as an image and shows nothing, the tooltip calls it a picture, and the Code 39 fit check in `EnterBarcode` never runs for it. The split rule is the cause, so I am removing it rather than patching each caller to pass `false`.

`IsBarcodeValue` will take only the value. It returns true when the value is non-empty and its first character is a digit or one of "-%$*". `DrawPicture` will return on an empty value before it tests for a barcode, so an empty box shows nothing in both places without the odd "empty is a barcode" case. The image branch then needs only its `loadPicture` guard. `canvasRules` stays in the settings, but only for its remaining job: on the canvas, a Code 39 that can't be drawn says why inside its box. Its comment changes to match, and so do the comments on `IsBarcodeValue` and `PictureBoxValue`. All four callers drop the argument. As a side effect, `EnterBarcode` now checks the fit for "*123*" and similar values, which is what it should do.

The test should go through a table of values. It should check that the rule and the tooltip agree for each value, and that drawing matches with `canvasRules` both true and false. Barcode values should draw boxes on the surface. Only the path of a real saved picture should paint a picture. "A12", which is neither a barcode nor an existing file, should draw nothing, and so should the empty value, whose tooltip is the fill hint.